In the associated-tables registration dialog, a value the grid refuses is reported in a message box. Afterwards Confirm still saves the row, and what was typed can be lost. Wanted: the refusal is said once, the cell keeps the typed text with the focus so it can be corrected, and Confirm does not save while the typed value is refused.

Today the constructor connects dsTabela's error signal to a lambda. The lambda looks up the selected field with CampoSelecionado(DBGrid1) and shows TextoDoValorRecusado for it, or the raw message if no field is selected. Nothing keeps the editor's text or brings the focus back. btConfirmarClick calls FechaEditorDaGrade(DBGrid1, true) and then calls GravaRegistro whatever happens, so a refused cell does not stop the save.

The refusal machinery now has an overload of MostraValoresRecusados that takes a DataSetModel. It says a refused cell once, in the registries' words, after the key or click that left it, and the editor keeps the text and the focus. FechaEditorDaGrade now returns false when updateRecord fails. So I call MostraValoresRecusados(dsTabela), reduce the error handler to showing the plain message, and return early from btConfirmarClick when closing the editor fails. That matches the motivo-cancelamento form. A test should pin down that a refused cell is announced only once, keeps its text, and that Confirm leaves the record unsaved and still in edit state.